Today the command-line tool can check only one data file per run. To be sure a data folder is usable, a user has to run `check` three times: once on oyuncu.odt, once on takim.tdt with `--players` pointing at that folder's player file, and once on tarih.trh. They then have to add up the results themselves. I want a single command, `menajer-odt check-set DIR`, that checks a whole folder's three files together. It should cross-check the squads against that folder's players and treat a missing file as a problem. DIR may be a veri folder or its database folder. The exit status should say whether the set as a whole is sound.

Right now `runCheck` does everything in one body. It parses the arguments, including `--players`. It works out the kind from the extension with `kindOfPath`. It reads and validates the player file inline when `--players` is given, returning EXIT_BAD_FILE with a cannot-read line if the file cannot be read or an offset-and-explanation line if it is refused. Then it reads and checks the target file and prints either the problems or a "sound" line. None of that can be reused to check several files in one run, because the argument parsing and the per-file work are tangled together.

So I'll split `runCheck` into two helpers inside the anonymous namespace. `readPlayers` loads the `--players` file and keeps the existing stderr messages. `checkFile(path, kind, players)` does the per-file reading, checking and reporting and returns the exit status. `runCheck` keeps its argument handling and its errors unchanged and just calls the two helpers. This keeps the existing `check` output the same, while the new `runCheckSet` can call `checkFile` three times. I'd rather do this than shell out or loop over argv in `runCheck`, because `check` deliberately accepts exactly one FILE and `--players` only for team files. Stretching those rules would muddy its usage errors.

`runCheckSet` takes exactly one argument and refuses anything starting with '-' as a usage error. If DIR has a `database` subdirectory (checked with `stat` and `S_ISDIR`), I use that, so both a veri folder and the database folder itself work. It checks oyuncu.odt, then takim.tdt, then tarih.trh. The status is the maximum of the three results, so any failure of 1 wins over 0 without stopping early. That way the user sees every file's report in one run. A missing file makes `checkFile`'s read fail, which already returns EXIT_BAD_FILE, so "a missing file is a problem" comes for free. The command ends with a one-line summary naming the argument as given.

One subtlety is which player set the squads are checked against. `readPlayers` would refuse and print a message, but the programs themselves will read any player file that `readMemory` accepts, whether or not `check` finds other problems in it. So I reread the player file quietly, with no report, and pass it to the team check only when it loads. If it doesn't load, the teams are checked on their own, and the player file's failure has already been reported by its own `checkFile` call. Reading the file twice costs little next to getting the semantics right.

Elsewhere, the command table and the top-level help need a `check-set` entry, and the header needs to declare `runCheckSet` and `kCheckSetHelp`. The help text should describe the DIR rule and the exit statuses. I'm including `<algorithm>` for `std::max` and `<sys/stat.h>` for `stat`. While I'm here I'll rewrap a few long `fprintf` calls in `runCheck`, keeping the message text unchanged.

Tests should pin down the following:
- a sound demo folder gives 0 and the "a sound data set" line;
- passing the veri folder resolves to its database/;
- a missing takim.tdt or tarih.trh gives 1 while the other files still get reported;
- a squad naming an absent player is flagged, which proves the cross-check is wired up;
- no argument, two arguments, or an option-like argument gives 2;
- plain `check`, with and without `--players`, keeps its old messages and statuses.